The fuzz harness for the terminal input parser holds every record to a full per-type shape: which fields must be empty for each record type, which action goes with which button, and upper limits on cells. That mirrors how the parser fills records today, so any reasonable change to that layout makes the fuzzer trap even when nothing a consumer relies on is wrong. The harness should keep only the promises that matter: keys are known keys, cells are never negative, mouse buttons are known buttons. Reads must still agree however they are split, and plain typing must still give one key each.

Today each record from the whole-input parse goes through isWellFormed. That function switches on the record's type. A key record must carry a known key, a pressed or released action, and an empty pointer part. A pointer record must carry no key, cells from zero up to below TERMINAL_PARAMETER_MAX, and either a move with no button or a click with a button from LEFT to MIDDLE. Every other type must fall between TERMINAL_INTERRUPT and TERMINAL_ATTRIBUTES_REPLY with both parts empty. In effect it is a second copy of the parser's record layout, kept in the fuzzer.

I don't want to keep that copy in step with the parser. A fuzz promise should say what every record may be trusted for, not how the parser arranges its fields. Consumers index by key, place things by cell and switch on the button. So the promise I keep is one inline condition. The key lies between UNDEFINED_KEY and NUM0, column and row are at least zero, and mouse_button is at most MIDDLE. With only that left, isKnownKey and isWellFormed can go. The header comment should then say "keys and cells within their ranges" rather than every field within its range.

I am consciously dropping several checks. These are the upper bound on cells, the type range, the key_action values, the pairing of a move with no button, and the rule that unused fields stay zero. Column and row of zero still pass, as they must for records that carry no position. I keep no lower bound on mouse_button. Whether UNDEFINED_MOUSE_BUTTON is the lowest value in that enum still needs a look before I rely on that. If it is not, a lower bound may be worth adding. The other promises in LLVMFuzzerTestOneInput stay as they are. Records must match however the pieces fall, there are at most two records per byte plus two for a flush, and plain typing gives exactly two records per byte.

Nothing else in the harness needs to change, since check and isPlainTyping stay. A run of the fuzzer over its existing corpus should stay quiet. The parser's unit tests, not the fuzzer, are the better place to pin down the exact per-type layout, if anyone still wants it pinned.